The eager in-memory graph store and the Parquet-backed store each carry their own identical copies of the topology queries. These are node resolution, external id lookup for nodes and edges, dense node count, outgoing edges, and outgoing slots. Each also keeps its own repo pointer, graph owner and outgoing cell cache. The duplication means any fix or change to how topology is answered must be made twice, and the two can drift apart. I want both stores to get their topology behaviour from one shared place, so that they answer these queries identically and kernels see no change in behaviour.

Today EagerGraphStore holds a shared_ptr owner_, a raw const Repo* repo_ and an OutgoingCells outgoing_ built from the repo. On top of those it defines resolve_node, external_node, external_edge, dense_node_count, outgoing and the always-inlined outgoing_slots, which range-checks the node against repo_->node_count() before returning repo_->outgoing_slice. ParquetGraphStore has a word-for-word copy of the same members and methods. Only the payload side really differs between the two stores. The topology side is pure repetition.

I'll pull that repetition into a base class, StoreTopology, in its own header, and have EagerGraphStore derive from it publicly. Kernels call these methods on the store type directly, so they must stay public. The base is constructed with the repo and the owner, which keeps the graph alive as owner_ did before. A free helper or a member object would still force each store to forward six methods by hand. Inheritance lets the names resolve on the store exactly as they do now. Templates are generic over the store, so public inheritance keeps the same call syntax.

Inside the eager store, prefetch_slot still needs the repo's outgoing arrays for prefetch_slots. With repo_ gone, it needs a repo() accessor, which the base should expose at least to derived classes. The store's remaining members are payloads_, nodes_ and edges_, and they still initialise from payloads_ after the base. Member order doesn't affect that, because the base is always built first. I need to make sure outgoing_slots keeps its always_inline attribute and its out-of-range check in the base, because kernels call it per candidate. I also need to check that the base isn't copy-restricted in a way that breaks the store's move out of the factory.

The Parquet store moves to the same base. Its prefetch_outgoing then reads from outgoing_slots instead of building cells. Tests should pin down that resolve_node, the external lookups, dense_node_count, outgoing and outgoing_slots return the same answers as before on both stores. In particular, an out-of-range node must still give the row_out_of_range error, and a store returned from the factory must still keep its graph alive.